The tone cue used by the lip-sync tests and the stimulus program can only play one tone at a time, and the caller must wait for each tone's start time to come back before it knows when the tone will be heard. This makes timing between flashes and tones awkward. It also means the cue has to live in the same process as the capture code, where libpulse clients race each other under ThreadSanitizer. I want to hand the cue a list of CLOCK_MONOTONIC instants up front and have each tone reach the sink at its instant. Then the cue can run in its own process and callers can plan their flashes in advance.

Today ToneCue::Beep takes the lock, sets m_toneAsked and m_toneMs, and blocks on m_changed until Run picks the request up. Run then resets the phase, reads pa_simple_get_latency, publishes MonotonicNowUs plus that latency as m_onsetUs, and fills the following chunks with the tone until toneLeft runs out. The onset is only known after the fact, and only one tone is queued per call. Because of that, Stimulus and the lip-sync Flash helper sleep, beep, wait for the answer, and then sleep to the onset. A caller that is in another process can't work this way, and under ThreadSanitizer the in-process libpulse playback races with the capture clients.

I am turning the cue around so the caller states when, not asks when. A Schedule call stores a vector of absolute µs instants and a duration under the lock. Run copies the schedule on every chunk. It takes the chunk's start as now plus the stream latency, since everything already written plays first. It gives each sample its own time, startUs + i·1e6/kRate, and writes the sine wherever that time falls inside [at, at + toneUs). The phase is computed from t − at, so a tone stays continuous across chunk boundaries without keeping running state. The condition variable, m_toneAsked and m_onsetUs all go, and Stop no longer needs to notify anyone. Start clears the schedule so a restarted cue holds no stale instants.

Some edge cases follow from this. If an instant has already passed when its samples are written, that part of the tone is simply not played, and the header documents this. Overlapping tones are not mixed: the last matching instant in the vector wins for a given sample. Latency is read once per chunk, so within a chunk the placement relies on the sample spacing.

Other code changes with it. Stimulus builds its list from leadMs, gapMs and rampMs and then sleeps to each instant. The lip-sync fixture drops its member ToneCue and spawns the tone_cue program with the sink, the length and the instants, then checks that it exits cleanly. The header loses its atomic and condition_variable includes. A test should pin down that a scheduled tone is captured at its instant within the latency error, at 1 kHz and amplitude 0.5, and that the flashes in the lip-sync test line up with the tones.